ListGroups is tuned: it works in 16- and 64-byte steps, uses sort keys and does UTF-8 upper-casing. Nothing simple exists to check it against. I want a plain, obviously correct way to list the groups. Tests, the fuzzer and the opening benchmark can then compare the tuned pass with it and measure the gain.

The header today declares two ListGroups overloads. One takes the text alone. The other also takes queries, and each query's section is found as ini::FindSection finds it. GroupList grants friendship only to the query overload, since that overload fills bytes_ and entries_ directly. The tuned pass's correctness rests on fast-path details: step widths, sort keys and upper-casing of non-ASCII names. Existing tests check particular expectations rather than equivalence over arbitrary input.

I'll declare a second function with the same signature. It examines each line in turn, upper-cases the names and sorts them stably. The queries argument defaults to empty, so callers can pass only text. It also needs friendship to build a GroupList. Tests should cover header shapes that cross the step boundaries. Examples are a long padded prefix before a header, long names differing late, "|" separators, CR-only line ends, Latin-1 bytes and UTF-8 accented names. Generated files from several seeds should be included too, all expecting equality with ListGroups. The fuzzer and benchmark gain the same comparison.